Today the Bets file cache reads and parses the whole file again whenever it changes. That happens even when the program itself only appended one bet or removed one line. A Bets file can be long, so each small edit costs a full parse. Only the lines that actually differ should be parsed again. The result must still match a fresh reading exactly, including error positions and line numbers.

Right now BetsCache::get keeps a stamp and the parsed BetsLines for each file. It reads and parses the file again in three cases: when the stamp changes, when the change is too recent to trust an equal stamp, and while a transaction is open. In every case it parses from scratch. I want to keep the bytes the lines came from next to them. Then a new reading can be compared with those bytes, and only the lines that differ get parsed again.

To do that, BetsLines needs the byte offset where each line ends, its line end included. That lets the unchanged lines be matched and reused. Kept gains the bytes it read from and a trusted flag. A file read too soon after it changed still keeps its lines, but only as a base for the next reading. Those lines are never served on the strength of the stamp alone.

The bad and stops maps are keyed by line index, so a removal shifts them. The line numbers stored in their errors must move too. An append usually first adds a line end to the last line, which changes that line's bytes. Another program can rewrite a line in place without changing the size, so the comparison has to check the content and not just the length. Inside a transaction the staged contents are still read and kept nowhere.

The tests should compare each cached result against parsebetslines on the current bytes. That covers numbers, readability, stops, bets, ends, and the line numbers in the bad and stops errors. They should run across appends, removals before a bad line, a transaction, and an edit made behind the program's back.